The three second-order control filter classes (SOFControl, SOFControlHP, SOFControlFract32) each compute their glide smoothing coefficient in their own Set, away from where the section is designed. They should derive that coefficient the same way, from the audio wire's block size, smoothing time and sample rate. That keeps the glide consistent across the classes and tied to the audio wire they design against.

Today each Set calls kve::scalers::blockSmoother(s->smoothingTime, audioInput(m)) for the smoothing coefficient, then calls designSection separately for the filter targets. designSection already reads the audio wire's sample rate, lowers updateActive and designs the section. So the smoothing step and the design each look up the audio wire on their own, three times over. I'll have designSection fetch audioInput once and return the glide step. It gets that from design_smoother, with kit::blockSize(in) as int32_t, smoothingTime and in->sampleRate. Each Set then stores the returned value. I prefer this over keeping blockSmoother in every Set because the shared helper is already the documented first half of Set. The callers still store targets and raise the flag.

In the Fract32 Set, kve_rounded still wraps the returned float before it goes into smoothingCoeff. coefScale and the target conversion stay after it. A test should check that smoothingCoeff after Set matches design_smoother for the wire's block size and rate in all three classes. I still need to check whether design_smoother and blockSmoother agree numerically.